The script-run fuzz harness no longer builds. The script runner now takes its patch context, a way of opening target files, and a place to send reports, but the harness still calls it with only the script path. It needs updating so the script fuzzer keeps exercising the real run as the program does it.

Today the harness sets up the fixture, fences it, turns the script path into a backslash path, and calls run_script with that path alone. Elsewhere, run_script now takes a PatchContext, a target-files object and a Reporter ahead of the path. The old call depends on the runner reaching globals, so it is a compile error. The main program passes patch_context, an OpenEachTime and a MessageReporter. I do the same here so the fuzzer behaves like the real program: every probe and write opens and closes its file, and reports are the fixed messages. That matters because the fence counts the program's opens.

I could use in-memory files like the unit tests do, but that would stop the fence and the on-disk fixture from seeing anything. So I use the real file strategy. I build the files and reporter per input, just after fencing, as the line fuzzer does. That way no state carries over between inputs. The header includes patch/target_files.h and report/message_reporter.h. The result check against zero stays the same.